The local picture address in a description has its Windows form (file:/// plus the folder, a backslash and the name) chosen only at compile time. That form cannot be tested on other systems. I want both forms reachable and checked on every build, with each platform still getting its own form by default.

Today localPictureAddress picks its form with #ifdef _WIN32. It gives "file:///" on Windows and "file://" elsewhere, and joins folder and name with kPathSeparator. So only one form ever gets compiled and tested. The header comment even describes the non-Windows case as just "the absolute path". I'll add a driveLetters parameter that defaults to platform::kWindows, which means callers need no change. The body then picks the form at run time and writes the separator out explicitly: a backslash for drive letters, a slash otherwise. That way the result no longer depends on kPathSeparator. The header needs platform/platform.hpp for the default. The separate kDriveLetters constant in another header should come from the same source, so the two cannot drift apart.

A test should call both forms explicitly on any system. It should cover a drive-letter folder with non-ASCII characters, since Chinese folder names are common here, and a POSIX folder. The download test's golden file should build its expected file addresses through the same function with an empty name, so it matches this system's form.